When the pointer moves off a tool bar button onto the bar's own background, the status bar keeps showing that button's hint. It should go back to naming the view (" 梯形图" / " Ladder"), just as it does when the pointer enters the bar from outside, so the status bar never describes a button the pointer has left.

Today the main window's event filter resets the status bar only on a QEvent::Enter for a TFxToolBar. Moving from a button back onto the bar's background is not an entry of the bar, because the pointer never left it. Only a move over the bar happens there, so the last button's hint stays on screen. I want to also react to QEvent::MouseMove on the bar. For either event I take the point from the event as a QSinglePointEvent and show the ladder text only when the bar's childAt that point is null. That way a move or entry that lands on a button leaves that button's hint alone. This needs QMouseEvent included. Mouse-move events probably reach the bar only while it tracks the mouse, which still needs a look.

A test should pin down both routes. Entering the bar's empty area from outside gives " Ladder". Moving from a hot button onto the empty area also gives " Ladder". A move over a button must not overwrite its hint.